Several GUI test files each define their own private recording desktop: a TDesktop subclass that captures opened URLs, messages, error reports and similar calls instead of acting on them. The copies have drifted apart. They differ in what they record and in what their fields are called, and every new test has to write yet another one. The tests should share one recording desktop so they all assert against the same names and behaviour. The URL label test should move to it as well.

The URL label test has its own anonymous-namespace TRecordingDesktop. It overrides ShowErrorReport and ShowMessage to do nothing and collects OpenUrl targets into a list called Opened. The file-actions, path-list and main-window tests each carry a similar class, with fields such as Opened, Shown, Errors and Messages. In those tests, Opened holds OpenFile paths, which is a different thing from the label's URLs. Because the names collide while the meanings differ, a shared class needs a distinct field for URLs. I'll use OpenedUrls, so it stays separate from opened file paths.

In this file I'll drop the local class, include the shared RecordingDesktop.h in place of Desktop.h, and rename the three assertions to FDesktop.OpenedUrls. I'm assuming the shared class still derives from TDesktop, still swallows messages and error reports quietly, and still appends each OpenUrl target, so the label tests keep their meaning. That needs a check when I write the header. How FDesktop gets installed as the current desktop in this fixture isn't part of the change, so that wiring should keep working as long as the type stays compatible. The other test files will move onto a common place object that owns the desktop. The label test only needs the desktop itself. The tests should keep pinning down three things: a click opens exactly the target once, a click with no target still emits clicked but opens nothing, and a release outside the label opens nothing.